Saving from the report preview can silently overwrite files. If I type a name without an extension, the preview adds the extension after the file dialog's replace check has already passed. So an existing "county.pdf" or "page.png" is replaced without any question. The same happens with Save Page as Picture. Deleting a page is also immediate and cannot be undone. Closing the preview, or loading another report, throws away edited texts and deleted pages without warning. Every overwrite, every page deletion and every loss of unsaved changes should be asked about first.

Today `SaveWithDialog` and `SavePagePictureWithDialog` call `dialogs_.saveFile` and let `QFileDialog::getSaveFileName` do its usual replace confirmation. That check runs on the name exactly as typed. Only afterwards does the code append the filter's suffix, or ".png" for the picture. So typing "county" with the PDF filter confirms nothing and then writes over "county.pdf". The dialog cannot know what name we will finally use, so it is the wrong place for the question.

I will turn the dialog's own check off with `DontConfirmOverwrite` and ask myself, once the name is complete. One helper, `ChooseSavePath`, serves both commands. It takes a completion callback that turns the typed name and chosen filter into the final path, then checks that path. A folder gets a warning. An existing file, or a symlink (`exists()` is false for a dangling one, so I test `isSymLink` too), gets a Yes/No question through a new `dialogs_.confirm`. No does not abort; it offers the dialog again, starting from the path just chosen so the name can be edited.

For Save, the extension still comes from the chosen filter, and a typed known suffix still decides the format afterwards. `SaveWithDialog` now returns whether the report was written, because closing needs that answer. The `Dialogs` comment about `folder` becomes `start`, since it can now be a file. If no confirm callback is set, `Confirm` answers No, which errs toward keeping files.

For unsaved work, `edited_` is not enough. It means "changed by hand since prepared or loaded", and a save should not reset it. So I add `unsaved_`. It is set wherever `edited_` is set (`SetItemText`, `DeleteCurrentPage`), cleared on a successful save and on load, and exposed as `Unsaved()`. `MayDropChanges` commits any open edit first, so text being typed counts. It then asks through a three-way `dialogs_.unsaved`: Save runs `SaveWithDialog` and proceeds only if it wrote the file, Discard proceeds, and Cancel (also the answer when no callback is set) stays.

I hook this into `done()` rather than the close button, because Escape, close and accept all end up there. `LoadWithDialog` also asks before it opens its file dialog. Its plain `CommitEdit` call goes away, since `MayDropChanges` commits. The picture save gains a `CommitEdit` too, so the picture shows the text being edited.

The delete toolbar action goes through `DeleteCurrentPageAsked`. It asks, with the page number and count, only when there is more than one page. Whether `DeleteCurrentPage` already refuses the last page needs a look. `DeleteCurrentPage` itself stays unasked for programmatic callers.

Tests need the fake dialogs extended. `saveFile` should answer once and then cancel, so a No that re-offers the dialog cannot loop forever. `confirm` and `unsaved` should record their text or caption. I want one case per save filter, plus the picture: pre-create the file with the extension, type the name without it, and check that a question is asked. On No, the file keeps its old content. On Yes, the new content begins with the format's header. For delete, No keeps the page count and leaves `Unsaved()` false, and Yes removes the page. For close and load with unsaved edits, Cancel keeps the window open, and Save that writes clears `Unsaved()`.